Two network-safety rules in the table maintenance have no tests. When a table needs a structure repair but another station has it open, the creator should refuse with its information message and leave the table as it was. The company index rebuild should test that it can hold every table alone before it erases any index, and it should alert and stop if it cannot. Otherwise it should pack the chart of accounts and rebuild its tags. A regression here could wreck files other users have open, so both behaviours need to be pinned.

Today `runCreator` takes the job list and folder and runs the whole check loop inside a lambda passed to `kit::runProgress`. `rebuild` does the same with its own inline lambda: close all, run `exclusiveTest`, erase the indexes, set `EXCLUSIVE`, then pack and tag each table. Neither worker can be named or reached on its own. So I am pulling the bodies out into named functions. `checkAll` plus the `CRIA_ARQ1`…`CRIA_ARQ6` workers, declared in the header next to the creators, cover the creators. `reorganize` covers the rebuild. `runCreator` then only wraps a worker in the progress dialog, then clears `EXCLUSIVE` and closes all. I prefer this to keeping a generic job-list `runCreator`, because each creator gets a worker with a fixed signature that is easy to call. The behaviour must not change: same texts, same erasing of the `ARQ_STRU` table before and after each job.

The first test builds an outdated `CONTADOR`. It recreates the table with the fifth field, `old[4]`, renamed to "CONTANT". Then it starts the `xbase_locker` helper in shared mode and runs `CRIADBFE` under a script backend. I expect a `ProgramExit` with code 0. The backend should hold exactly one "info" message titled "INFORMAÇÃO 08", the title `CRIADBFE` gives the `CONTADOR` job, reading "Arquivo Aberto na Rede , Feche e Execute novamente". Left untouched means two checks: no ".ALT" file beside the table, and after the helper exits cleanly, `fieldName(5)` is still "CONTANT". Position 5 there probably counts from 1.

The second test covers `INDEXAREMP`. I create the company files and indexes and append three chart codes, "000029", "000010" and "000037". I delete record 3 and close everything. While the helper holds `PLANO` shared, the rebuild must produce a single "alert" titled "Atenção " with the text "Arquivos sendo organizados,Aguarde sistema será finalizado !!! 01". It must exit with code 0. The index file must still exist, which proves the exclusive test runs before `eraseIndexes`.

After the helper releases the table, `CRIACDXEMP` should report nothing and leave the existing index alone. The chart should still count 3 records, because only a rebuild packs. Running `INDEXAREMP` again should leave `EXCLUSIVE` true and shrink the chart to 2 records. It should also rebuild 3 tags: with order 2, the first code is "000010", ahead of the first appended "000029". That checks the pack and the tag creation together, not just that the file was touched.

Edge cases: the helper must be released before the table is reopened or asserted on, or `USE` could conflict. Each scenario also needs its own `ScriptBackend`, so messages from earlier setup calls are not counted. I should also check that `rebuild` still calls `kit::runProgress` with the same title and sets `EXCLUSIVE` as before. And the `CRIADBF*` entry points that now pass a worker to `runCreator` still need a look, to confirm every call site moved over.